A layout whose name is not valid UTF-8, such as a Latin-1 "café" with a single 0xE9 byte, does not work end to end through the remote-control interface. It should be possible to upload it, list it, load it and delete it. The file on disk should carry exactly the name bytes the peer sent, and listing should return those same bytes. Peers and folders that are not UTF-8 must keep working.

The remote-control test already covers upload, list, load and delete for an ordinary name. It ends with the layout deleted, the Layouts folder still present, and an empty list. Names are probably converted through wxString on their way to a path, so a byte like 0xE9 that is not UTF-8 would be lost or turned into something else. The header now keeps names as bytes: paths built through ProgramLayoutFile and ProgramLayoutsEntry, FileNameText used only for display (falling back to Latin-1), and list entries that keep the raw bytes beside their text. The remote handlers should build their paths from the raw bytes through these helpers, not by round-tripping through wxString. The Name() helper then marshals the bytes unchanged, and nothing gets normalized along the way.

The test should upload a one-window layout named "caf\xe9" and expect reply 1. It should check that a file with exactly those bytes plus ".sav" exists. Listing should give one entry of 104 bytes, whose bytes after the first four equal Name(latin1). Loading by the file name should give 1, and the restored window list should hold 10 values: window 1 with 400 at index 3. Deleting should give an empty reply and remove the file. I extend the existing test rather than adding a new one so it reuses the same server and state.